Snowflakes fall straight through hills and cliffs. Today the only thing that stops them is the terrain's zero height, a tilted plane. On a level whose ground rises well above that plane, flakes sink into the ground and disappear far below it. Snow should stop on the actual ground beneath each flake, so that it lies on high ground as well as low ground. Emitters without known ground should keep today's behaviour.

Right now frameUpdate hands the particle program one plane, gGroundPlane, taken from the y row of the parent's inverse world matrix. The parent is the terrain, and the level tilts it. The shader can therefore only ask whether a flake is below the terrain's zero height. It knows nothing about the heightfield, so on a raised plateau the flakes keep falling. My plan is for the level builder to make one SnowGround from the grid's positions and extents and share it between that level's emitters. In frameUpdate I send a full matrix, gToGround, into the ground's space. It is fromTerrain() composed with toParent when the ground has a texture. Otherwise it is toParent alone. gGroundKnown tells the shader which case applies, so the old plane test remains the fallback. The height texture goes on unit 7, well above the units the meshes and texts use, so I don't disturb their bindings. Afterwards I reset the active unit to 0. gGroundFloor names that unit. The uniform registration in ParticleProgram changes to match, and the shader still needs updating to sample the floor.

A test should build a cliff, 120 high on one side and 20 on the other, under a tilted terrain. On the high side flakes should stop at or above roughly 119.5. On the low side they should get below 30. Particles near the cliff's slope cell are skipped, because interpolation blurs the result there.